The topo type rep's private fields can only be reached through a friend class. That class exists solely so tests can fake a server load, and each test file defines it for itself. The attribute table also needs to reach those fields, so there should be one shared accessor that it and the tests both use, as the topo node rep is getting too.

The tests also never check that clearing attributes with a set smaller than the active set removes only that set's members and leaves the rest active.

Today the topo type test file declares its own class, VQTopoTypeRepPeer, whose static load writes all_base_types_ and legal_children_ straight into a VQTopoTypeRep. It then marks all_base_types, sub_types and legal_children active, which normally only a load from the server does. The rep header befriends VQTopoTypeRepPeer with a comment saying it exists for tests. That made sense while only tests needed the back door. Now the attribute table needs to reach the fields too. Keeping a test-local peer would mean a second friend, or production code leaning on a class that only a test file defines.

So I'm replacing the friend with one struct, VQTopoTypeRepAccess, and updating the comment to say the attribute table reaches the fields through it. I'm moving the load helper into a shared header that this test includes instead of defining it inline. Both call sites switch to the new name with the same arguments: the settersStoreAndActivate case that seeds legal children with "Host", and the printing case that seeds "Device" and ten children. Their expectations stay the same. The node rep is going through the same rename to VQTopoNodeRepAccess, so both reps follow one pattern. I'm also dropping the private differs declaration from the type rep, since comparison probably now goes through the table. I still need to check that nothing else calls it.

The helper has to keep activating exactly the same three attributes. Otherwise the printed output, which shows all_base_types, an empty sub_types and legal_children, would change. Any other test file that defined its own peer, or included an old peer header, needs a look so nothing still names the removed class.

While touching clearing behaviour, I want a test for clear_some_attributes with a set smaller than the active set. Starting from router(), whose active set is probably {0, 1, 5, 6, 7}, clearing a set built with set_of({1}, 2) should leave exactly {0, 5, 6, 7}. That shows the smaller set clears only its own member and does not trim or disturb the others.